The text shown for a loop length field has to agree with what the same number gives when it is read as a double and written with 15 significant digits. Today that agreement is only checked against a small table of hand-picked cases. Fields as a database writes them are wider than that: exponents, a plus sign, leading zeros, long digit strings, tiny fractions and negative zero. If any of these give a different text, equal lengths may compare or display differently. The agreement should hold for every decimal that parses as a number, including those.

The existing test, EqualLengthsWrittenDifferentlyGiveOneText, only checks that a few listed fields give their expected shown text through RollValues::generalNumberText. That proves little about the general case. I want the rule stated as a property: for any field that QString::toDouble accepts, generalNumberText(field) equals QString::number(value, 'g', 15). The double path is the reference because it already handles exponents, signs and rounding past 15 digits. Any shortcut that builds the text from the digits has to reproduce that output exactly. Whether generalNumberText needs its own fixes to meet this is something I still have to check against the test.

I plan a fixed list of awkward fields plus 5000 generated ones. The list covers "1e3", "1.5E-7", "+12.5", "000123.4", ".5", "12.", "-.0", 16-digit values and "9999999999999999999.5". The generated fields draw from std::mt19937 with a fixed seed, so any failure reproduces. They have up to 17 whole digits, and always get a fractional part when the whole part is empty. Early fraction digits lean towards zero, which produces many small values such as 0.0001 where the choice between exponent and plain form changes. About a quarter of the fields get a minus sign. This needs <random>.

Some edge cases need care. A field of "." alone, or "-.", can come out of the generator. toDouble rejects it, and I skip any field it rejects rather than asserting anything about it. That behaviour is covered by the existing no-number test. Negative zero, as in "-.0", "-0.000" or "-0000.0", would make the reference print "-0". A length has no sign at zero, so I set the reference value to plain 0.0 whenever it equals zero. Each failure message carries the field so a mismatch is easy to trace.